Running the `stats` command on a saved game folder fails today. It prints "loading saved games is not available in this build" and tells the user to pass `--script` instead. Users want to point `stats` at a folder written by `play --save` and get the same figures they would get by replaying the script. A folder that holds no saved game should fail with a clear message.

Right now `runStats` checks `hasScript` straight after parsing the arguments. When no script is given it bails out with exit code 1 and the "not available in this build" message. So the only way to get figures is to replay a script through `TGameScript`. I want to keep the script path intact but move it into a branch after the application is set up. I'll add a second branch that loads the folder the same way the load wizard does. That means resolving the argument to an absolute path, asking `TGameFolder` for its game code, and handing the folder to `TGameLoader::Load` with default `TLoadOptions` and no online part. Reusing the loader matters. A separate reader would drift from what the GUI restores. An empty game code means there is no `hazai_*.dat` file, and that deserves its own message naming the folder. A load error should be reported under `stats:`. Both cases exit 1. `game` is taken from `app.Game()` after either branch.

The test replaces the refusal check. It plays a script with `--save` into a subfolder. Then it asserts that `stats` on that folder exits 0 and prints exactly what `stats --script` prints. It also asserts that the parent `Save` folder, which holds no game file, exits 1 with "holds no saved game".